The case views know the display range of each kind of quantity, but nothing says which values a cell of that kind may take when its row declares no domain of its own. A film coefficient can therefore be typed as zero or below, a fraction as 3, a switch as 0.5, and a count as a non-integer. Each kind should carry a sensible default domain, installed when the view registries are set up. Writes can then be checked and described consistently, and rows that genuinely differ, such as a heat flow that may be a change, still declare their own domain.

Today ViewRegistries::Install sets up the resource and feature registries and calls InstallKindRanges with caseKindRanges(). That gives each kind a display range only. Other views are starting to attach a CellDomain to individual rows: the design writer builds domainOf for exchanger rows, the total-site form sets domains on HeatFlow.440 and DeltaTemp.442, and the economics rows get kRate and similar. Most rows will never declare a domain, though, so those cells have no constraint at all.

I'll add a second table next to caseKindRanges, built the same way in the anonymous namespace, that maps kind numbers to a default CellDomain. I'll install it through InstallKindDomains right after the ranges. A fallback keyed on kind is cheaper than adding a domain to every row, and the row-level domains stay as overrides where the quantity really differs.

The mapping is as follows:
- Temperature differences, areas, film coefficients and fluid properties are strictly above zero.
- Duties, fouling resistances and costs are from zero up.
- Two kinds are fractions and one is a switch.
- Indices and choices are whole numbers from 0 up to 2147483647.
- 32011 is a count.

I need to double-check that each number really is the kind I think it is. The comment should say plainly that a row declaring its own domain, like the throughput percentage above −99.99, takes precedence. I'm inferring that precedence from how the row-level domains are used, and I still need to confirm it in the lookup.

Tests should pin down a few things. A kind with no row override rejects 0 where the domain is Above(0) and accepts it where it is AtLeast(0). A fraction rejects 1.1 and a switch rejects 0.5. A row-level domain, such as the total-site DeltaTemp, wins over the kind default. I also want a check that installing the defaults leaves the existing kind ranges unchanged.